Our link tests spell out the controller's port numbers as bare literals all over the place. The dashboard port is 20003, the command port is 10003 and the RPC port is 20000, and each is repeated in every peer and every connect call. Nothing ties these numbers together or to what the library expects. A typo or a future port change would leave tests quietly pointing at the wrong place. I want each port defined once, under a readable name, and every test to refer to that. Port values and test behaviour should stay exactly as they are today.

Right now this concurrency test file starts a ScriptedPeer on 127.0.0.70, .71 and .72 with the raw number 20003. It then connects a VX_SocketClient to the same address and the same raw 20003. The peer and the client agree only because the same digits are typed twice in each test. The sibling test files do the same with 10003 for the command port and 20000 for RPC. One of them even keeps a file-local kPort set to 20003. So the knowledge of which number is the dashboard port is scattered, and it lives in no header that says what the number means.

I want to give these numbers names in one shared header, VX_Ports.h, in the vx namespace next to the protocol constants: kDashboardPort, kCommandPort and kRpcPort. I could just add a local constexpr in each test file, as the command-client tests already do with kPort. That would still repeat the values file by file, and it would say nothing about them belonging to the controller. One header that every test includes gives a single source. The file-local kPort can then simply alias vx::kDashboardPort instead of restating 20003.

In this file the work is mechanical. I include VX_Ports.h. Then every place that opens a peer or connects a client on the dashboard port uses vx::kDashboardPort. That covers IsConnectedNeverTakesReplyBytes, CloseNoticedWhileTheCollectorExchanges and SubscriptionAndFetchNeverInterleaveOnTheWire. The loopback addresses stay literal, since each test file owns its own address range. I have to be careful that the peer and the connect call in each test both change. If only one moves and the constant is later mistyped, the client would get a refused connect against its own peer. The other test files need the same sweep: the command-client tests, the RPC and command/dashboard export tests, and the first-use race test. The RPC port also appears as a raw argument to VXRPC_InitClient, and it changes there as well. A raw htons(10003) on a hand-made listener also needs converting. Any remaining literal 10003, 20003 or 20000 in tests is probably worth a search.

No new test is needed. The values must not change, so the existing tests passing unchanged is the check. Each peer must still accept on the port its client connects to. The tests that expect both connections to drop, or ECONNREFUSED where nothing listens, must behave exactly as before.